The sources are not laid out the way the project's formatter would lay them out, so running it produces churn across many files. This covers the example-model generator, the recognition and batch programs and their tests. Some `if`/`else` chains sit on one line, long calls and string literals wrap at inconsistent widths, and some initializer lists pack several entries per line. I want every file to match the formatter's output exactly, with no change in behaviour. Then future diffs show only real edits, and a format check can be enforced without spurious failures.

In this file the code builds a small example task. `soundAppend` picks a frequency from the sound name with a chain of one-line `if`/`else if` statements. `textWrite` guards `fputs` with a one-line `if`. `modelText`, `modelSetText` and `exampleTaskWrite` pass long format strings and literal concatenations that were wrapped by hand. None of this is wrong functionally, but it disagrees with what the formatter emits. The same holds for the other files involved: constructor and call arguments in the recognition runner, the `programResult` comments and `programRun` declaration in the test helper, the `texts` table in `overridesApply`, and several `EXPECT_TRUE(std::regex_search(...))` lines in the tests.

The fix I want is to run the formatter over them rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats, and it would not give a reproducible answer to whether a file is clean. The formatter's choices look consistent with a column limit of roughly 120. It puts the body of a short `if` on its own line but allows a short `for` loop body on the same line. It breaks a braced initializer one element per line when there is a trailing comma. It prefers filling arguments to the limit over aligning them under a narrower wrap. I accept its choices as they are, even where one looks odd. An example is the `for (std::sregex_iterator ...) names.push_back(...)` loop in the test, which now fits on one line.

The main risk in a mechanical reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. Adjacent string literals in `modelText` and in the `texts.tnm` contents still concatenate to the same text when split across lines. The `%d`/`%.4f` placeholders still line up with `STATE_NUM + 2` and the six `self`/`1 - self` values in the same order. In `soundAppend`, each `else if` still binds to the preceding `if`. The final `errorThrowf` still runs only when the name is none of `do`, `re`, `mi`, `sh` or `sil`. The regular expressions in the tests keep identical text. Only the line breaks and indentation around the strings move.

The comments in the `programResult` struct lose their extra padding but keep their wording. The default argument `cwd = ""` on `programRun` stays the same. The table in `overridesApply` keeps the same positions and field bindings (2, 3, 5, 6, 7, 8 and 10), only one per line.

Nothing outside formatting has to change. No identifiers, signatures, messages or outputs move. Headers change only in layout and callers are unaffected, so no other code needs to adapt. Any other source file the formatter would also touch probably belongs in the same sweep, so the tree ends up uniformly clean rather than half-converted.

For verification, the existing tests are the right guard. The example-task and batch tests compare program output and file contents with exact strings and regexes, so any slip in a literal or argument order would surface there. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down going forward.